When the answer history is slow to open, for example on a slow disk or while another instance is writing it, the main window can stay blank until SQLite gives up waiting. The window should put its first frame on screen before the history is read. The one-time notice that the history could not be opened as it was should still appear once, after that frame.

Today the constructor opens the history on the main window's `erstmalsGezeigt`. That fires once the window has gone to the window system, not once it has actually painted. Reading the history then overlaps with framing and mapping. If SQLite has to wait on a busy or slow file, possibly up to its busy timeout, the first frame waits too, and the pupil sees a blank window. Separately, `main` calls `verlaufsmeldungZeigen` right after `showMaximized`, and that probably forces the history open even earlier, through `verlauf()`.

I am moving both steps onto `erstesBildGezeigt`, which fires once the first frame is on screen. In the handler I open the history first and then show the notice. That makes `verlaufsmeldungZeigen` an internal step, so it becomes private, and `main` drops its call. The comment on `verlauf()` has to describe the new timing. Until the history is read, the tiles claim nothing.

Tests should pin down three things. Nothing reads the history before the first frame. The notice appears at most once. An earlier call to `verlauf()`, for instance when the pupil opens the history window quickly, still works, and the notice still comes after the frame, shown once.